The comment describing the ECMAScript-to-PCRE2 regex translation understates how it differs from ECMAScript. It names only two refused constructs and says nothing about patterns that compile but match differently. Callers and reviewers need an accurate list of what is refused and what behaves differently.

Today the comment on Pcre2Source says the translator refuses what ECMAScript refuses. It says the only extra refusals are strings inside set operations and lone surrogates. That is not the whole picture. Unbounded-length lookbehinds, repeat counts above 65535 and escapes in group names are refused too, although ECMAScript accepts them. These probably come from PCRE2 limits rather than from a choice in the translator. There is also a quieter difference that the comment ignores entirely. ECMAScript clears the captures inside a repeated group on each iteration, and PCRE2 keeps their last value. So `((a)|b)+` on "ab" leaves group 2 as "a" where ECMAScript leaves it unmatched.

I am documenting these differences rather than emulating the capture reset. Emulating it would mean reshaping every quantified group, and the translation already inserts hidden groups. I will split the comment into two kinds: things refused although ECMAScript takes them, and things that are accepted but behave differently. The group naming ("gk") and the English error texts stay as they are.

Tests should pin each claim: refusal of `a{65536}` and of an unbounded lookbehind, and the `((a)|b)+` group-2 result on "ab". That way the comment cannot drift from what the code does.